The pool that keeps freed large planes for reuse is capped at a fixed 64 MiB, and callers have no way to change that. A process that stitches frame after frame and has memory to spare would like to keep more, so it maps and fills fewer fresh pages. A memory-tight one would like to keep less, or nothing. The cap should be settable at run time through a public call. When it is lowered, memory already held above the new cap should be given back at once.

Today KeptPlanes has a static constexpr kBytes of 64 MiB. keep() turns a block away when bytes + size would pass it. take() hands back a kept plane of the same size. I will make the cap a member `limit` that defaults to the same 64 MiB, and keep() will compare against it, so behaviour is unchanged until someone sets a new value. A setLimit method stores the new value under the mutex. If bytes is now over the limit, it pops planes off the back until bytes fits or the vector is empty. I munmap the popped blocks only after the lock is released, so other threads calling take or keep do not wait on unmapping. Raising the limit needs no work: later keeps just fit. A limit of 0 empties the pool and refuses every later keep. A free function, keepFreedPlanes, exposes this next to createPlane, and the header comment explains the trade-off.

The test should pin the observable difference. A freed 3000x2000 plane that was filled with 77 comes back at the same address with every byte still set under the default limit. After keepFreedPlanes(0), the next plane of that size is a fresh mapping, so its count of non-zero bytes is 0. The test then restores 64 MiB, so that later tests that depend on reuse are not affected.